When a player stops Auto Mode, for example by pressing Space while the demo plays, two leftovers of the demo spoil the return to the interrupted game. Any splinters the demo burst are still flying across the screen. The score counter also visibly rolls from the demo's score back to the player's saved score instead of showing it immediately. Leaving Auto Mode should remove every trace of the demo's splinters and show the interrupted game's score at once, with the counter's digits at rest.

AGameWnd::StopAutoMode clears autoMode and calls RestoreOptions when a snapshot is valid. It then removes the auto-mode and side overlays, unchecks the box and redraws. Nothing in that path touches the clips the demo spawned, so splinters with remaining life keep animating over the restored game. RestoreOptions calls ShowScore(Score, false), which sets the digits directly. But lastShownScore still holds whatever the demo last displayed. The next tick probably compares the two and starts rolling the counter, undoing the immediate display.

For the splinters I want a small RemoveSplinters helper, called from StopAutoMode. It collects every clip with life > 0 into a separate vector first and then calls RemoveClip on each, so I never erase from clips while iterating it. Filtering on life rather than tracking demo-spawned clips separately relies on splinters being the only clips on this screen with a life of their own. I will note that in a comment. For the score, setting lastShownScore = Score right after ShowScore in RestoreOptions is enough. This is better than special-casing the tick, because the counter simply agrees with the score it is already showing.

The test enters Auto Mode with a score of 7 and ticks until at least one splinter exists and the demo has changed Score. It then presses Space. After that it expects no clip with positive life. For two consecutive ticks it expects the score counter's digits to read 7 in the last digit and 0 elsewhere, each at frame 0. Checking across ticks is what catches the roll.